The physics triangle code, and the collision and terrain code around it, mixes brace styles. Function bodies open their brace on a line of their own, while struct members and other code keep it on the signature line. The if/else chains that pick a projection axis or a region code are crammed onto single lines, and at least one call runs past the usual line length. I want these sources formatted consistently with the rest of the project, so that reviews and future diffs show logic rather than whitespace. Behaviour must not change at all.

Right now the definitions in this file, such as ProjectionAxes, Cross2, the PhysicsTriangleInfo constructor, Locate and Contains, put the opening brace on its own line. The unchanged loops and namespace blocks attach it instead. ProjectionAxes chooses the dropped axis with a four-way if/else chain, one branch per line, each with its assignment on the same line. Locate does the same with a six-way chain that maps the edge-side flags to a region code from 0 to 5. None of this is wrong, but it does not match the attached-brace style used elsewhere. A formatter run over these files would keep rewriting them, which adds noise to every later change.

I'd rather apply the project's formatter than restyle by hand. That keeps the result reproducible and lets any later check treat these files like the others. So function braces move onto the signature line. Every if/else branch gets its statement on its own indented line, with no braces added and no conditions merged. The point is layout only. I will not take the chance to simplify the branches, for example by folding the two arms in ProjectionAxes that both set dropped to 0. Folding looks harmless, but it mixes a logic edit into a whitespace change and makes review harder.

The edge cases are all about keeping meaning exact. In ProjectionAxes the order of tests and the strict versus non-strict comparisons (ay > az, ay > ax, az <= ax) decide ties between equal normal components, so they must survive byte for byte. In Locate the order of the two-edge checks before the one-edge checks decides vertex versus edge regions. The final positive ? code : (code + 3) % 6 must stay as it is. The same treatment has to reach the neighbouring sources. Those are the world-bounds helpers and the box, capsule and sphere triangle tests, the terrain node and tree code, and the shared terrain walk. There the TerrainTriangle return line probably needs wrapping, and DeepestOverTerrain's brace moves up.

For testing, no new behaviour exists to pin down. The existing collision and terrain tests should pass unchanged. Locate's region codes for points near each edge and vertex, with both normal signs, are the most useful thing to confirm still match. Beyond that, running the formatter in check mode over these files should report nothing. That is what stops the style from drifting back.